Calling IsValid on a closed file should not change anything on disk. Today it opens the file in whatever mode the object is set to. A read-write object can then rewrite the header, for example a record count of -1, or create a file that does not exist. Asking whether a file is valid must leave the disk untouched, whatever the object's mode.

When the file is neither open nor being created, TCustomBaseEDFFile::IsValid calls Open(), asks the open file, and closes it again. Open() runs with the caller's FReadOnly. A read-write Open() probably writes back the record count it works out when the header says -1, and probably creates a missing file. So a question changes the file. The old test hid this by calling SetReadOnly(true) before asking. I don't want every caller to remember that. Instead, IsValid itself saves FReadOnly, forces it to true for the Open/IsValid/Close round trip, and restores the saved value afterwards. The restore happens in two places: before rethrowing in the catch block after CloseQuietly, and after Close. That way an error while opening still passes on, and the caller's mode survives it.

The header comment for IsValid should say the closed case opens read-only and never changes the file. The comment on Cut also talks about `count` fields it doesn't take, so I'll correct it while I'm here. The test needs to pin down four things, using a read-write object on a file with records "-1". First, IsValid returns true. Second, the file is closed again and ReadOnly() is still false. Third, the file's bytes are unchanged. Fourth, for a missing file, IsValid throws EFOpenError and no file appears. I'll also check that the strict layout rules apply to a closed file through IsValidEDFFile.